Manifest reading loads raw tables through its own loaders and cannot get a settings document the way other settings do. This matters most for a manifest kept in memory from the package scan. Settings reading should offer a document for a chosen set of wanted sections and keys, from a file or from in-memory bytes. The manifest code can then open, read and close it like any other document.

Today IniOpenKeys builds a wanted table for one section and its keys, then calls Open with a lambda over IniTableLoadWanted. There is no way to pass a wanted table spanning several sections, and no way to open from bytes. So the manifest reader builds an IniDocument by hand around IniTableLoadWanted or IniTableLoadBytesWanted and frees its table itself. I'll split the Open-with-wanted part out as IniOpenWanted and have IniOpenKeys call it. I'll also add IniOpenBytes over a span, reusing Open with an empty path. That is simpler than a parallel document type.

The edge case is saving. A bytes document has no file, so IniSave must return early when path[0] is 0. Callers still own and free the wanted table. The bytes must outlive the open call. ReadManifest then takes an opener returning IniDocument* and closes it with IniClose. Tests should cover several sections read from bytes and from a file, ignored wanted values, a failed open returning null, and IniSave on a bytes document doing nothing.